The expert result reader rejects an `action_safety_tier` written as a whole number with a zero fraction or an exponent, such as `2.0` or `2e0`. Some producers emit numbers that way, and a response like that currently fails to read. These values should be accepted as tier 2. Truly fractional or out-of-range values must still be refused.

Today the wire reader for `ExpertResult` treats `{"action_safety_tier":2.0}` as unreadable, alongside `2.5`, `9223372036854775808` and the string `"2"`. The tests pin that behaviour, so the tier parsing probably requires a JSON integer token and refuses any number that arrived as a float. `2.0` and `2e0` denote the integer 2, and serializers that emit every number as a double will produce them. I want the reader to accept any number whose value is an exact integer that fits the tier's integer type. A looser check that just truncates would silently turn `2.5` into 2, and that must stay an error.

The reader tests need `2.0` and `2e0` as readable cases yielding `tierTwo`, and `2.0` comes out of the refusal list. `2.5` and the value just past the signed 64-bit maximum stay refused, because the range check has to happen before any conversion. The escalation client's polling test also gains a complete response carrying `2.0`, which confirms the change reaches through the HTTP path.